When a worker answers a socket hand-over by saying it cannot take the socket, for instance because it has no descriptor left or its loops are stopping, the manager treats this the same as a worker that never answered. It marks the worker a zombie, which throws away the browsers it still serves. A refusal should leave the worker in service. It should also stop further hand-overs to that worker until the worker writes its next report.

Today the health object's EndTransfer takes one of three outcomes: succeeded, send failed, or not sent. A pipe command that does not succeed ends up on the send-failed path, which counts a failed transfer and marks the worker a zombie. I need a fourth outcome for refusal. It should neither count as a failure nor kill the worker. The health object will remember it as a flag, m_refusedSinceReport, exposed through IsRefusingSinceReport(). The flag must be guarded by m_reportMutex because StoreReport clears it under that lock, alongside pruning m_transferEndTicks.

I chose a flag that lasts until the next report over a timed back-off. The worker's report is the only fresh view of its capacity, and transfer-end accounting already resets at each report. Other pieces still have to change. The handler must read the pipe's answer so it can tell a refusal from silence, the interface should expose whether a worker is refusing, and core choice has to skip refusing workers and report why it passed them over. Tests should cover three points: a refusal keeps the worker alive and sets the flag, the next stored report clears it, and a refusal does not raise m_failedTransfers.